The FreeType advance path looks up the glyph index for every character, even when it never uses it: when the face can't be locked, or when the advance comes from the font's max advance width. Advances are computed per character, so that wasted lookup should be skipped. The returned advances must stay the same.

FreeTypeAdvance calls XftCharIndex before it even calls XftLockFace, but the index is only used in the branch that calls FT_Load_Glyph, including the retry without FT_LOAD_NO_BITMAP. The early return when the face is null and the branch that falls back to font_->max_advance_width never look at it. So those paths pay for a charmap lookup for nothing. The simplest fix is to compute the glyph index inside the branch that loads the glyph, as a local const right before FT_Load_Glyph. I don't want a per-character index cache here; that would be a separate change.

One thing changes: the lookup now runs while the face is held by XftLockFace. XftCharIndex probably locks the face internally, and Xft's locking is probably reference-counted, so nesting should be fine, but I want to confirm that. A test should check that advances are unchanged on all three paths: a null face, the max-advance fallback, and a normal glyph load, including a character with no glyph that maps to index 0.